Creating and removing the installer's shortcuts asks the shell for the same special folders again and again. Each link in the shortcut table triggers its own lookups of the Programs and Desktop folders for the current user and for all users, so one pass repeats identical queries many times. That is wasted work, and it lets a single pass see different folders partway through if a lookup answers differently. A whole pass should use one consistent set of folders. Folders the shell cannot name must still be skipped, and the behaviour of the existing single-shortcut calls should stay the same.

Right now `CreateShortcut` resolves its folders on every call. It asks for `CSIDL_COMMON_PROGRAMS` unless `currentUser` is set, and falls back to `CSIDL_PROGRAMS` when that fails or was not wanted. It then runs a two-pass loop that writes the link to the group folder and, if `desktop` is set, looks up the matching desktop folder and writes there too. `DeleteShortcut` resolves the programs folders for both scopes on every call, and the desktop folders as well when `desktop` is set. `CreateAllShortcuts` and `DeleteAllShortcuts` just loop over `kShortcuts` and call these per entry, and `DeleteAllShortcuts` then looks up both programs folders once more to remove the group folder chains. So the folders are looked up about once per table entry, plus a few extra, and the answers never change within a pass.

My plan is to look the four folders up once into a small value holding two programs paths and two desktop paths, indexed current user first, then all users. An empty string marks a folder the shell could not name. This matches what `GetSpecialFolderPath` already leaves in the buffer on failure; the special-folders test expects an empty path when it returns false. I'll split the work into `CreateShortcutIn` and `DeleteShortcutIn`, which take that value. The public `CreateShortcut` and `DeleteShortcut` stay as thin wrappers that do a fresh lookup, so single calls keep their behaviour. The bulk functions do one lookup and reuse it for every entry. I could instead cache the folders in a global, but then it would be unclear when the cache should be refreshed. Passing the value explicitly limits its lifetime to one pass.

The scope choice has to stay the same. The old rule was all users when `currentUser` is false and the common programs folder resolves, and the current user otherwise. With the lookup done ahead of time, that becomes a test on whether `programs[1]` is non-empty. If the chosen programs path is empty, the function should still return false, as it does today when the current-user lookup fails. The desktop link goes to the desktop of that same scope, only when the entry asks for it and that desktop path is non-empty. As before, the desktop folder is never created, while the group folder is created when missing. The return value is still whatever the last `SaveLink` reported through `lastCallWorked`.

For deletion I keep both scopes and both group folders (`kMakerGroupFolder` and `kProductGroupFolder`), and skip any empty programs or desktop path. Otherwise a link would be looked for at the drive's root, which is the reason the current code already skips folders the shell cannot name. `DeleteAllShortcuts` can iterate directly over the two stored programs paths when it removes the folder chains.

The new helpers and the folder type belong with the other file-local helpers, so the namespace closing has to move down past them. Callers elsewhere should see no change in signatures. It is probably worth checking that nothing else depends on `CreateShortcut` re-querying the shell on each call.

A test should pin down that creating all shortcuts puts each link in the same group and desktop folders it did before, for both a current-user entry and an all-users entry. A requested desktop link should be skipped, not written elsewhere, when its desktop path cannot be named, for example when the registry points the desktop at a missing folder as the special-folders test does. Deleting all shortcuts should still clear links from both scopes and remove the empty group folders.